The sub-rectangles we cut from the shared sprite sheets are bare coordinate rectangles, so nothing records which piece of art each one is meant to be: the scale's stand, beam and pans, the clock dial and hands, the coin and note pictures, buttons and boxes. When a sprite comes out wrong, the draw call gives no clue which sheet piece was intended. Every sheet region should carry a readable name with it, and the draw calls should take that named region. What appears on screen must not change.

The balance scale keeps its stand, beam and pan as three platform::Rect constants and hands their addresses to DrawSprite, with the pan drawn once at each anchor. The clock, the plate, the button and the box constants work the same way, and MoneyRegion returns a bare rect from the money picture table. The coordinates are the only thing that identifies each region, which is why a misdrawn sprite is hard to trace. I am wrapping each region in a SheetRegion that pairs a name with the same rectangle: "stand", "beam" and "pan" here, and names such as "clock dial" or "text box" elsewhere. DrawSprite then takes the region directly rather than a pointer. I could have kept the pointer and added a name argument, but every caller would then have to keep the name and the rect in step by hand. Keeping them in one value avoids that.

Because the region is no longer a pointer, no caller can pass a null region. I still need to check whether any other caller relies on a null region, perhaps to draw the whole texture, and find another way to express that. MoneyRegion builds "coin " or "note " plus the cent value, split at kLargestCoin. For an unknown amount it returns an empty name with the same zero rectangle as before.

A test should confirm that each region's rectangle is unchanged and that MoneyRegion gives the expected names on both sides of kLargestCoin. It should also cover the empty name for an amount with no picture.